Style sheets that begin with an @charset rule are not yet read and saved in the charset that rule names. A Shift_JIS, KOI8-R or Windows-1254 sheet should open showing its real characters and save back unchanged, byte for byte, including Windows-only forms such as the Windows-31J bytes for ≒ and 纊. A typed character the charset lacks should be written as a CSS escape, keeping the charset, without asking anything. A byte order mark still takes precedence. Only the exact rule at the very start counts as a declaration. Image maps read from a page should also follow the page's declared charset.

Pages already honour their own declaration. DecodePage reads the META charset, and EncodeKept writes the text back in it. EncodeKept takes the text, the encoding by reference, a flag that is true at every call in these tests, the path, and optionally a pointer to the CharsetForms that DecodedText carries beside its encoding. A reading's result is therefore two values that each caller has to keep together. Some calls forget the forms: two tests here pass `&read.forms` and others do not. Recovery copies keep their own `forms` field as well. Adding sheets would mean one more reading that has to pass forms around by hand.

So first I'm folding the forms into TextEncoding. It becomes a small class that still converts to its enum form, so comparisons against TextEncoding::Declared keep working, and it gets a `declared(CharsetForms)` factory and a `forms()` accessor. DecodedText loses its `forms` member, and RecoveryCopy follows, so its tests read `encoding.forms()`. EncodeKept then needs only the text, the encoding and the path. The flag goes as well; the path probably says enough to tell a page from a sheet. Every call in this test file becomes the three-argument form. I prefer this to threading a forms pointer into the sheet path too, because the forms are a property of how the bytes were read, and the encoding value is what already lives from reading to saving.

Next I'm adding the sheet reading, DecodeSheet, plus DecodeDocument, which picks the reading by path. For a ".css" path it must give the same text as DecodeSheet. The order follows browsers. A byte order mark wins first, so a UTF-8 mark followed by a koi8-r rule reads as Utf8Bom, and a typed 😀 is then written as raw UTF-8. Otherwise the charset named by `@charset "…";` at byte zero is used, with its label mapped as for pages, so iso-8859-1 becomes Cp1252. Otherwise the bytes decide. The rule must match exactly. Single quotes, a leading space or `@CHARSET` in capitals are not a declaration, and each of those falls back to Cp1252 through both DecodeSheet and DecodeDocument.

Writing back differs from pages in one way. In a sheet, a character the charset lacks becomes a CSS escape, `\1F600 ` with its terminating space. The encoding stays as it was and no question is asked, so ScriptedUi must record no messages. For a declared charset the unchanged text must reproduce the original bytes, Windows forms included, which is the reason forms have to survive inside the encoding.

Around this, platform gets `textOfFile`, which refuses undecodable text with VbError 321 the way decodeTextFile does, so both readings share that refusal. The style editor has to open and save through the new reading. Its test checks that the shift_jis sheet shows "≒纊日", saves back identically, and writes a typed 本 as `\x96\x7B`. MapFile::Read should read a map inside a page in the page's declared charset. Because a saved map declares nothing, it writes UTF-8 beyond ASCII and keeps a byte order mark that was read. Other callers that touch `DecodedText::forms` still need a look.

The tests should pin these down. Each sheet row has to read to the expected text with the expected encoding. The unchanged sheet must write back to its exact bytes, and the typed emoji has to appear as the escape or as raw UTF-8 under a mark, with the encoding unchanged and no prompt. The malformed rules must not count as declarations, and DecodeDocument must agree with DecodeSheet for a ".css" path.